`Recordset::findFirst` does two jobs in one long body. It reads and checks the search criterion, which has the form Val(<field>) = <number> joined by And. It also scans the rows for the first match. All the reading happens in a tangle of local lambdas over shared index variables, so the search loop is hard to see and the grammar is hard to review or reuse. I want the reading of the criterion and the row test kept apart from the search. Every criterion must be accepted, refused and matched exactly as it is today.

Today `findFirst` opens the data and then walks the criterion text itself. It uses lambdas that capture `i`, `n` and `text` by reference: `skipBlanks`, `isWordChar`, `keyword`, `expect`, plus a `refuse` that calls `fail` with `erro_banco::kSintaxe` and the message "Critério de pesquisa inválido: " followed by the criterion. It reads the field name inline, then the number inline (an optional sign, digits and points, at least one digit, no word character straight after, at most one point). It pushes a local `Term` of column and `valPrefix` value. Then it cancels pending work and loops over the rows, testing every term with `valOfCell` inside a nested loop with a `match` flag. Nothing in it is wrong. The problem is that the grammar and the search are interleaved, and each grammar step only exists as an anonymous lambda.

I'm moving the reader into a small class in an anonymous namespace, ahead of `Recordset::Data`. The lambdas become member functions over one cursor `m_i`, with the grammar pieces named: `fieldName`, `numberText`, `keyword`, `expect`. A set of free functions threading an index through would work too. A class keeps the cursor and the text together without passing them around, which the lambdas already did implicitly. The term struct moves out with the reader so that `Data` can use it.

The reader must not know about `Data`, which is declared later in the file. So `terms` takes a callable that turns a name into a column, and `findFirst` passes one that calls `data.columnIndex`. That also keeps one subtle behaviour. The column is looked up once the term's number is read, before the rest of the criterion is parsed. An unknown field in the first term therefore still fails with whatever `columnIndex` raises, even when later text is malformed. I keep the call inside the loop at the same point for that reason. `refuse` becomes `[[noreturn]]`, which is probably right because `fail` throws. I should confirm `fail` is declared that way too so the compiler has no complaint.

The row test becomes `Data::matches`. It returns false at the first term that fails, either because the cell does not read as a number or because the value differs. This is the same early exit the flag and break gave. `findFirst` then only parses, calls `cancelPending`, scans and sets `position` and `noMatch`. Parsing still comes before `cancelPending`, so a refused criterion leaves pending edits alone as before. The reader keeps a reference to the criterion for the message. That is fine because it is a temporary that lives only for the one full expression in `findFirst`.

The edge cases have to carry over exactly. An empty or all-blank criterion is refused at `Val`. Keywords match in any case but not as a prefix of a longer word, so "Valx(" or "Andy" is refused. A field name must start with a letter or underscore. A number like "1.2.3", a lone ".", "+" or "5a" is refused. Trailing blanks are allowed, and anything else after a term must be "And".

Tests should pin these. Refusal with the syntax error for a missing `Val`, unbalanced parentheses, a bad name, two points, a sign with no digits, and a digit run followed by a letter. Case-insensitive `val`/`AND`. Several terms that must all hold. A cell that does not read as a number never matching. An unknown field failing as before. A no-match search setting `noMatch`. The existing `findFirst` tests should pass without edits.